When the chart window is resized, the chart already on screen is not laid out again for the new frame. Today a resize only adjusts the horizontal scroll bar's range and visibility, so the picture keeps the size it was drawn at. The chart should be redrawn to fit the new frame size. This must not reload the price series, rerun the kagi judgement, or show warnings again. The scroll bar should keep its place as far as the new width allows. A cleared chart should stay cleared.

Right now DrawCandlestick and DrawKagi each load the series and draw straight into the scene. DrawCandlestick passes the loaded rows and the settings from ReadChartSettings to AGCDL00M. DrawKagi loads the rows and judges them with ASKCM03M. It then deletes the judged chart-line files and draws the judged params and lines with AGKSN00M, warning with kNoLinesWarning if that fails. Nothing is kept afterwards. The window's resizeEvent only recomputes the scroll bar from the old drawing width, so there is nothing to redraw from.

One option is to remember the target and call the draw functions again on resize. That rereads the series and rejudges the kagi chart, and the judged files are already deleted by then. It could also show the warning again on every resize. Instead, each draw function will build a callable that captures the target, the settings and the data by value: the moved chart rows, or the moved judged result. DrawAndKeep runs that callable and stores it in drawn_ only if it succeeds. Redraw replays it for a new frame and reads nothing. Each Draw call begins with Forget. Then a failed load, a failed judgement or a failed kagi draw leaves nothing to redraw, instead of leaving an older chart behind.

In the window, ClearChart has to call Forget so a cleared chart doesn't come back on the next resize. Resizes of Pict1 itself should trigger the refit, through an event filter, rather than resizes of the whole window. Tests should pin down these cases. Redraw returns false before any draw and after Forget. It returns false after a failed kagi draw that followed a successful candlestick draw. After a success it produces a scene for a different frame size, without touching the series store or the judgement.